In the review window, changing a record's trace colours or grid style, or hiding the details tabs, means going through menus. There is no way to see and change these settings in one place while looking at the traces. We want a movable "Review Options" panel in the review window. It should offer the colour schemes (Black on Red, Green on Black, Blue on Grey), the grid styles (solid, dotted, none) and a details toggle, and apply each choice to the active record at once. The View menu should show and hide the panel, it should stay in step with the View Details menu command, and it should be disabled when no record is open.

Today CMainFrame builds two dock widgets, the "Controls" dock holding CSCPDialogBar and the "Measurements" dock. It routes their signals to the active COskScpView through lambdas, and it refreshes everything in UpdateFromView when a subwindow activates or a dock's visibility changes. The view keeps its review colour and grid in m_options (ReviewColor, ReviewGridStyle), which are read from the options when the view is made. It has no public entry point to change them afterwards. That gap is what I have to fill. The panel needs a setter on the view, and the test needs getters to check what the view now holds.

On the view I am adding SetReviewColors(scheme, grid). It clamps the scheme to 0..2. It accepts only grid styles 2 and 5 and treats anything else as 0. It pushes both values into both trace views, m_traces and m_rhythm, through SetColors, and sets ShowGrid to false only when the style is 5. Then it emits stateChanged so the frame refreshes. ColorScheme() and GridStyle() return the m_options values. I keep the colour and grid changes in one call because each CTraceView's SetColors takes both together. That means changing the grid must resend the current colour scheme. The test checks exactly this: after moving to dotted lines the scheme stays at 1.

In the frame I follow the existing dock pattern rather than inventing another. I create a CReviewOptionsBar in a QDockWidget titled "Review Options", with object name "reviewOptions", and add it to the top area. Its colorsChosen(scheme, grid) signal goes to the active view. Its detailsToggled signal runs OnCommand(kViewDetails), so the panel and the menu share one code path and cannot drift apart. The dock joins the visibilityChanged loop. The destructor's disconnect list gains the new dock and the bar. That matters because their last signals during teardown must not reach a half-destroyed frame. A new ReviewCommand kShowReviewOptions goes into the enum. It is marked a frame command in IsFrameCommand, added to the View menu as "Show Review &Options", and handled in OnCommand by toggling the dock's visibility. The header gains OptionsPanel() and OptionsDock() accessors.

Some edge cases follow from the frame refreshing the bar. The bar should start from the view's current colour and grid, which map from combo index to grid style through a static helper. After kViewDetails is triggered from the menu, the details checkbox should reflect it. With no record, UpdateFromView should disable the bar. The bar's own code and the changes to UpdateFromView are in other files, and I still need to confirm they cover these cases.

The test opens a record and checks the dock's title and that it is movable. It checks the bar's starting colour index and grid style against options_, plus the item texts "Black on Red" and "Blue on Grey". It picks "Green on Black" and verifies scheme 1 and a black pixel in the grabbed traces. It picks "No Grid" and verifies style 5 with the grid hidden on both strips, then "Dotted Lines" and verifies style 2 with the colours kept. It clicks Details and checks the tabs hide, then triggers the menu command and checks the box rechecks. Finally it toggles the dock through the action, closes the file, flushes deferred deletes, and checks the bar is disabled.